Two of our command-line programs carry the same block of CLI11 exception handling for argument parsing. It maps help and version requests to their normal exit and other parse errors to the usage exit code. I want that logic written once so the programs cannot drift apart.

Right now this main calls app.parse inside a try block with four catch clauses. CallForHelp, CallForAllHelp and CallForVersion each return app.exit(e). Any other ParseError gets printed through app.exit(e), but main returns kExitUsage instead of CLI11's own code. Another program's main has the identical block, so a fix to the mapping would have to be made twice.

I'll add one helper, veltrano::cli::ParseArgs(app, argc, argv), declared in cli/ParseArgs.h. It returns an optional exit code: empty means parsing succeeded and main goes on to return state.exitCode, and a value means main returns it right away. An optional keeps "continue" distinct from any real exit code, so success needs no sentinel value. The helper has to keep the split exactly as it is: help and version requests get whatever app.exit returns, and other parse errors get kExitUsage. Tests should check --help, --help-all if it is enabled, --version if it is registered, an unknown option (kExitUsage), and a valid command line (no value).